An ASCII STL file that ends with a DOS end-of-file mark (a Ctrl-Z byte, sometimes written by older DOS tools after the last line) gets treated as binary. Loading it then either fails or yields garbage facets. NUL padding at the end of a text file is already tolerated, and the Ctrl-Z mark should be tolerated in the same way. This should hold both when the file has a closing endsolid and when it ends right after the last facet. Files with real binary bytes after the text must still be classed as binary.

Today `STLParser::isBinary` reads a head sample and then scans the rest of the file. It tracks `nulTail`, which is true when every byte after the sample is '\0'. Once it has checked that the text starts with "solid", it trims trailing NULs from the end of the sample, but only when `nulTail` holds. It then requires every remaining byte to pass `isTextByte`. A trailing 0x1A is below 32 and is not whitespace, so it fails that test, and the file is called binary.

The fix is to widen what counts as padding rather than special-case a single final byte. I'll add a small predicate that accepts '\0' or '\x1A'. I'll use it both in the tail scan, renaming `nulTail` to `paddedTail`, and in the backward trim. Then a Ctrl-Z followed by NULs, or NULs and then a Ctrl-Z, is handled the same way, and a mark that lands beyond the sample is covered too. Relaxing `isTextByte` itself would be wrong, because a Ctrl-Z in the middle of the text is not padding. The trim stays limited to bytes that run to the end of the file, so padding followed by facet bytes still reads as binary. The comment needs updating to match.

Tests should cover a CRLF text file ending in "\x1A" being classed as not binary. The facet reader should also cope with a file that ends in Ctrl-Z and has no endsolid. Whether the reader already skips that byte still needs a look. The existing cases with NUL bytes followed by facet bytes must stay binary.